The test of codes with more than 256 levels covers only some of the metrics in `names`. The compare-based metrics are left out, yet they also have to handle codes that no longer fit in a byte. Every metric should be checked against the plain per-row loop for such wide codes.

Today the test builds `Z` with a first column of up to 300 levels. For `m = [3 4 10 11 12 13 14]` it checks the blocked result against one call per row of `Y`. Its comment speaks only of the table loop reading 16-bit words. `localColumns` is changing: at 512 bits, compares now take byte codes. They fall back to doubles when any active column has more than `BYTE_LEVELS` levels, and always at narrower widths. `addEntries` also gains a separate 256-bit path for `w == 8`. So the compare metrics, which the old list skips, now choose their code storage by level count, and that choice needs exercising with a column past a byte.

I widen the loop to `m = 2:16` instead of picking out the compare metrics. Any metric from 2 to 16 then falls under the check, whichever of the two loops it runs. This probably assumes `names` has at least 16 entries, which I still need to confirm. The comment should say that wide codes pass both the 16-bit words of the tables and the doubles of the compares. The test pins down that each column of `D` equals the single-row result, for all 80 rows.